The test server stalls when a client opens many connections at once. Its worker pool is fixed, and keep-alive connections that clients leave open pin workers until they time out. A burst of requests on fresh connections is then answered in waves a keep-alive timeout apart. This skews benchmarks such as the home screen's burst of occupancy calls and makes tests that fire many requests together slow or flaky. The server should serve every connection as soon as it arrives, however many others are held open. Recorded requests should also say which client port they came from, so tests can count the connections a session used.

Right now the server gets an httplib::ThreadPool of kWorkers (32) threads as its task queue. Each worker serves one connection until the client closes it or it idles out the keep-alive timeout. The keep-alive max count is set to 1000, so a client's connections stay open for a long time. Once 32 connections are sitting idle, the next one waits in the pool's queue for a whole timeout. Raising the constant only moves the cliff, and a big fixed pool spends threads in every test that never needs them. Shortening the keep-alive timeout would undo the reason the max count was raised, which is that the app should see long-lived connections the way it does in production.

I'll write my own httplib::TaskQueue. It keeps a deque of pending connections, a vector of threads, and a count of idle workers, all behind one mutex and one condition variable. In enqueue, if the idle workers are fewer than the connections waiting and the thread count is below a cap, I start a new thread. Otherwise I notify one worker. The cap, kMostWorkers at 1024, is far above anything a client here opens at once, and it only keeps a runaway from exhausting threads. Workers never retire. Threads that stay around until the server stops are simpler than idle reaping, and a test server lives only briefly. A worker counts itself idle while it waits, takes the front connection, drops the lock while serving, and loops.

Shutdown sets stopping_, swaps the threads out under the lock, notifies all, and joins outside the lock so workers can finish. I want connections that are already accepted to still be served, so a worker returns only when the deque is empty, not as soon as stopping_ is set. The destructor calls shutdown too. A second call finds an empty vector and is harmless. new_task_queue then returns this class.

Separately, handle() should copy req.remote_port into RecordedRequest as remotePort, so the header needs that field. The URLSession tests use it to check that a burst of 16 requests stays within HTTPMaximumConnectionsPerHost distinct connections. For the server itself, a test should send more concurrent connections than the old 32, say 48, to a handler that blocks until all of them are inside at once. Each request should get "together", which only happens if no connection was left waiting for a worker.